The zygote test that checks a forked renderer gets its own V8 flags cannot use the shared test helper, because that helper only accepts a zygote. It repeats the whole launch, render-thread, browser and frame-load sequence by hand. So a change to how test renderers start has to be made in two places, and the second half of the test checks less than its neighbours do. I want that test to read like the other zygote tests: same start-up path, same checks on the console line and on whether the renderer was forked.

Today `e2e::StartRenderer` takes a `kivhost::Zygote*` and builds the `RendererOptions` itself, setting the executable to `KIV_TEST_RENDERER`. `ExpectPageRuns` wraps it: it starts a renderer whose page does `console.log('text')`, then checks `forked()` and that the single console line equals the text. `ForkedRendererTakesItsOwnArguments` needs `extra_arguments = {"--js-flags=--expose-gc"}`, and nothing in that chain can carry them. So the test calls `RendererHost::Launch` directly and then steps through `StartRenderThread`, `CreateBrowser` and a hand-built `ipc::LoadFrame`. The follow-up "plain" renderer does go through `StartRenderer`, but it never checks `forked()`.

The real cause is the helper's signature. I am changing `StartRenderer` to take a whole `kivhost::RendererOptions` by value, and to fill in `KIV_TEST_RENDERER` only when `executable` is empty. That way callers that care only about the zygote need not name the executable. I could have added an extra-arguments parameter next to the zygote pointer instead, but that grows a parameter for each future option. Passing options keeps one path, which matches how `Driver` and `BrowserProcess` already build options and hand them to `Launch`. Other callers of `StartRenderer` that passed a zygote pointer probably need a look. Callers relying on the defaults should be fine.

In this file I want a small helper that makes options forking from a given zygote. I also want a generalised check that takes options, a script and the expected line separately, because `typeof gc` logs "function" or "undefined", not the script's own text. `ExpectPageRuns` then becomes a thin wrapper over it, so the existing tests keep their meaning. The flags test becomes two calls. The first uses options with the extra argument and expects "function" and forked. The second uses plain forking options and expects "undefined" and forked. The second half now also pins that the later renderer really came from the zygote, which the old version left unchecked.

There are edge cases. The generalised check uses `EXPECT_TRUE` and returns null on failure, where the hand-rolled code used `ASSERT_TRUE`. A failed launch still fails the test, but the test runs on to the second renderer. In the new form the first host's return value is discarded, so that renderer ends before the second one forks. The old code kept both alive. That should not weaken the claim, since the second renderer forks from the zygote, which never saw the flag. The old code also loaded its frame under its own URL, and the shared helper may load under a different one. The test does not depend on the URL.

The same change also moves the "zygote beside the second renderer" policy out of `Driver` and `BrowserProcess` into one shared type in the zygote header. That is separate from this file, but it is why options-based launching is becoming the common shape. The test should pin three things: the flag reaches only the renderer it was given to, both renderers are forked, and each logs exactly one expected line.